The limits of a request (most sets, dice, sides, reply size) and the outcome words are scattered across several engine headers and sources, and the host has no way to read them. Hosts need these facts from the engine itself so they never restate and drift from them.

Today this header holds kMaxDice and kMaxSides, plus a DiceLimit enum and LimitBroken, which tests the count first. Both callers, Rollwright::RollDice and Odds::RollDice, then translate DiceLimit through Rollwright::ErrorOf to get a DiceError code. That ties the odds code to the request class only for that mapping. Meanwhile kMaxSets sits privately in the request's source and ReplyCapacity in the request header. So no single place can report every limit.

I'll move the dice and side limits to dice/limits.h, next to kMaxSets and ReplyCapacity, and move DiceError into its own header. LimitBroken can then return an optional DiceError code directly, so DiceLimit and ErrorOf go away and each caller just tests the result. This header keeps DiceRolled, the operand, critical and grading rules, and its opening comment should point to the new home of the limits. Includes change too: the odds file and the roller now include this header themselves. Tests should confirm that a group over the dice limit reports TooManyDice even when the sides are also over, that sides alone report TooManySides, and that the exported facts match the constants.